The debug window does not scale for high-DPI displays. It opens at its fixed design size in raw pixels, with its controls and the log list's line spacing also at their design size in pixels. On a high-DPI monitor the window is cramped and the text hard to read. When the window is dragged to a monitor with a different scale factor, nothing adjusts. The debug window should open at a size that fits the DPI of the monitor it starts on. It should rescale its layout, font and log line height when it moves to a monitor with a different DPI, so it stays usable at any scale factor.

Today the constructor fills in a CreateParams field by field and passes it to CreateNative with the design client size of 542 by 503. It then builds the controls with UiFont(L"Tahoma", 8) and sets the memo listbox's item height to a literal 13 through LB_SETITEMHEIGHT. Nothing here knows about DPI. The window base class is becoming DPI-aware: CreateNative now takes a WindowSpec, works out the DPI of the monitor at the window's position, and scales the client size. This form is still written the old way, so it has to move to the new interface, which I'll fill with designated initializers the same way the other forms are being converted.

The control set's Create now takes a font spec of face and size plus the current Dpi(), so I pass {L"Tahoma", 8} and Dpi(). The listbox item height is the one hard-coded pixel value this form owns. I'll give the 13 a name and apply Scale() to it in one small helper. The constructor and the DPI-change handler can then both call it, and the value can't drift between them. For runtime monitor changes I override DpiChanged. It calls controls.SetDpi(Dpi()), re-applies the line height, and then defers to TWin32Window::DpiChanged(suggested) so the base class still applies the system's suggested rectangle. That fits a normal captioned window like this one, unlike the rat-trap overlay, which ignores the suggestion. Because the helper reads Dpi() when it runs, the base class probably has to record the new DPI before this override is called. That ordering, and whether SetDpi also re-creates the font, still need a look.

Tests should cover three things. At 96 DPI the client area stays 542 by 503 and the line height stays 13. At 144 DPI both scale by 1.5. After a DPI change the item height and the control rectangles follow the new DPI, not the creation DPI.